Scrolling a browse list and moving its highlight both cost more file calls and allocations than they need to. Each fetched row issues a separate POSITION call, even though the driver already knew that position after the read. Each row also re-resolves and re-parses its column pictures, and builds a fresh set of cell strings. Reloading the highlighted record takes a RESET followed by a NEXT. Rows should be fetched and the highlighted record reloaded with fewer driver round trips and less per-row work. What is shown must not change, and memos must still follow the highlighted record.

Today `Fetch` calls `file_->Position(k)` (or `Position()` without a key) after every accepted record and counts it in `stats_.position`. It then clears `row->cells` and, for each column, picks the picture: the column's own, or else the field's. It formats the value with `nv::Format(picture, v)` and pushes back a new string. `Down` builds a new `Row` for every incoming row after popping the outgoing one. `LoadHighlighted` always goes through `ResetTo` and then a `Next`. All of this is per row or per move, so a long scroll pays for it many times over.

The position is the cheapest win. The runtime can now ask a driver to keep the position of the last NEXT or PREVIOUS. `File::LastPosition(k, &out)` hands that position back, and it only answers when the last operation was one of those reads, it succeeded, and the current key is `k`. So in `Fetch` I try `LastPosition` first and fall back to asking, counting `stats_.position` only on the fallback. The conformance test shows the ODBC driver may decline for a key, so the fallback is needed and not just defensive.

For pictures, the column-to-picture choice only changes when the columns do, so I resolve and parse once in `SetColumns` into a `ColumnFormat` per column. A column with no picture, its own or its field's, is plain and uses `AsText()`. A picture that fails `nv::ParsePicture` yields an empty cell. The old code never parsed up front; whether `nv::Format` on a bad picture also gave an empty string still needs a look, so that edge may change what is shown. `Fetch` then resizes `cells` and assigns by index instead of clearing and pushing. In `Down` I move the outgoing front row into the one being fetched, so its strings keep their capacity. If the fetch fails, that row is simply dropped, as the fresh one was before.

For the highlighted record, REGET by key and position reads the record, memo included, in one call. It can fail when the record is gone or its key value no longer matches the saved position. Then I keep the old RESET-and-NEXT path, which reads whatever now stands at that place, the same way rows are read. Each attempt counts in a new `reget` field of `BrowseStats`. The header comment's list of verbs and the row invariants need updating to mention REGET and kept positions.

Tests should pin down several things. The kept position must equal `Position(key)` where the driver gives it. It must be refused for another key, before any read, and after a failed read. `Reget` must read back each record by its position. On the browse side, a scroll over a keeping driver should issue no POSITION calls, and a load should issue one REGET and no NEXT for the highlight. Scrolling down must still show the right cells when the recycled row has a different column width.